Tests that talk to the simulated camera have no way to know when the camera is done with a request, and has written its whole answer or decided to stay silent. Today they guess with timeouts, which is flaky on a loaded machine and slow when the camera stays silent. The host needs a reliable "done with request N" signal, both in-process and over the control channel.

Right now the simulated camera exposes frameCount() and waitForFrames(), which count frames as they are recorded. Recording happens before the answer is written, so a host that sees the count rise may still be missing some of the reply's bytes. The host test helper therefore waits a fixed silence (500 ms by default) for a first byte and a long answerWait for the rest, guessing whether the camera is slow or really silent. The received counter is also reset by clearFrames(). A waiter could miss it, which makes it unfit as a progress signal.

I am adding a separate counter, exposed through handledCount() and waitForHandled(). It goes up only after the response has been fully written or skipped, and clearFrames() never clears it. To get there, I will wrap the existing processing so the increment and notification come after the reply, under the mutex, with its own condition variable. The discarded-byte count should also be updated before each frame is handled, so a host that has its answer sees the skipped bytes already counted. The control channel needs "handled" and "waithandled N MS" commands, so the same wait works across processes, and the host helper can drop its timeouts. A test should check that after waitForHandled passes, the answer's bytes are all readable, and that a silent reply shows up as an empty answer with no extra delay.